Importing an EnEV data file through the EnEV dialog can change the project itself, for example the collector tilt. When that happens, the project is not marked as changed and nothing is notified, so the stale simulation results look valid. Importing only EnEV inputs should leave the project state as it was. A file that changes plant data should flag the project as modified and notify listeners once.

Today BitBtnEnEVImportClick calls enev::ImportEnevDaten and then records the EnEV directory. It does nothing with s_.run.ProjektGeaendert around the call. Whatever the importer sets is left as it is, and the project-changed hook is never fired, so other parts of the app are probably not told. My plan is to save the current flag and clear it before the import. After the import, the flag tells me whether this import changed the project. I then restore it as the old value OR-ed with the new result, so an earlier unsaved change is never lost. I fire EnevCommandHooks().ProjektGeaendert only when this import changed something. I don't want to fire the hook every time the import runs, because an EnEV-only file (area, heating values) must stay silent. This relies on ImportEnevDaten setting ProjektGeaendert when it touches plant fields such as KollektorNeigung, and I still need to check that it does.

The test in ImportAndExportButtons should pin down both cases. First, the existing import with only EnEV values leaves the flag false and the hook count at 0. Second, a file with KollektorNeigung=30 sets the flag and fires the hook exactly once. After FormClose, the tilt is 30 and the flag is still set.